When the grid reads records through the engine cursor, it counts a row cut off at the bottom as holding a record. The standard record window does not. So the same grid at the same height holds a different number of records depending on the window. The current record can land in a half-visible row, and the scroll page size disagrees with what is shown. Both windows should count only whole rows, giving identical counts and page behaviour.

Today `GetVisibleRecordCount` has two formulas. For the engine-cursor window, the `!UsesStandardWindow()` branch takes `ClientHeight` minus the heading (`HeadingHeight() + 1` when the heading is on). It then computes `(height + rowHeight) / (rowHeight + 1)`, which deliberately rounds a partial bottom row up into a record. The standard window divides `ClientHeight + HorzLineWidth - FixedAreaHeight` by the row pitch, so only whole rows count, and the last row's bottom line may fall outside. I'll drop the engine branch so both windows share the whole-rows formula. That formula already accounts for all fixed rows through `FixedAreaHeight` and lets the last grid line spill over. The floor of 1 stays for grids shorter than one row.

`VertScrollPage` then needs a look. For the engine window, the page should be the records the window actually holds, which is now `GetVisibleRecordCount`. The standard window keeps truncating `GetVisibleRowsExact`, since that path already matches. `ScrollToEdge` elsewhere computes the last page top from `GetVisibleRowCount`; it should use the record count too, so no empty row opens below the last record. Tests should check four things. At a height leaving a partial bottom row, both windows report the same count. The current record never sits in the cut-off row. Scrolling to the end leaves no blank row below the last record, or below the insert row when that is shown. The engine window's page size follows the whole-row count.